The option-table types (option, argument, command, program) and the per-command accessor that returns a command's table entry are all called "spec", and so are the local variables that hold them. The word is vague, and in the zsh completion generator it clashes with zsh's own name for `_arguments` entries. Readers cannot tell our data from the shell's syntax. I want the table vocabulary to read as "definitions" everywhere: types, accessor, helpers and tests. Help text, the manual page and the completion output must not change at all.

Today the option table is built from `options::OptionSpec`, `ArgumentSpec`, `CommandSpec` and `ProgramSpec`, and each command hands out its entry through `Command::Spec()`. The test file follows that vocabulary throughout. `ParsesByTheTable` and `SaysWhatIsWrongInOneLine` build a `std::vector<OptionSpec> specs` and pass it to `Arguments::Parse`. `HelpOfEveryCommandNamesEveryOption` and `ManualPageAndCompletionFollowTheTable` loop over `cli::AllCommands()`, take `command->Spec()` into a local `spec`, and check `spec.name` and each option against the help, the manual page, and the bash and zsh completions.

The problem is naming, not behaviour. The zsh generator escapes text "inside an _arguments spec" with a helper called `SpecText` and emits options through `OptionSpecWords`. That file now mixes two different meanings of "spec": our table entry and zsh's `_arguments` syntax. Renaming our side to "Def" separates the two. It lets the zsh comment say "_arguments entry" and the helpers become `DefText` and `OptionDefWords`. The accessor becomes `Command::Definition()`, which reads better than `Def()` at call sites like `command->Definition()`.

I could add `using OptionDef = OptionSpec` aliases and migrate gradually. That would leave two names for one thing, which is the confusion I am trying to remove. A one-step rename across the header, the help generator, the zsh generator, the command runner (`RunCli`, `Command::Usage`) and these tests is a small, mechanical change. The compiler will catch any spot I miss. The bash completion and manual page generators probably use the same types too, and they still need a look. So does every concrete command that overrides `Spec()`, since each override has to become `Definition()` or it will fail to compile.

In the tests I rename the locals as well, so `specs` becomes `defs` and `spec` becomes `def`. `def` is not a C++ keyword, so it is fine as an identifier. The designated initializers (`.name`, `.shortName`, `.value`) refer to field names, and those stay, so the table literals need no other edits. One cosmetic edge: the continuation line of the two-element vector in `SaysWhatIsWrongInOneLine` was aligned to the old, longer declaration. It will sit a few columns off until the formatter runs. That is harmless, but worth re-formatting.

Nothing observable should move. `ProgramHelp`, `CommandHelp`, `CommandForms` and `OptionLabel` keep their logic and only change the types they name. The zsh escaping still backslashes `\ : [ ]` exactly as before. The runner still merges `AllOptions(def.options)` with `EveryCommandOptions().options` before parsing, and still prints `CommandHelp` for `--help`.

The existing tests are the right guard, and they need no new assertions. They already pin that `help NAME`, `NAME --help` and `NAME -h` all print `CommandHelp(program, def)`. They check that every option label appears in help with non-empty help text, and that every command's own option shows up in the manual page and both completions. They also check that parse errors keep their exact one-line messages. If all of these pass unchanged after the rename, the output still matches what the generators produce, though the tests do not compare it byte-for-byte with the old output.